The error-path tests for the mesh file reader are split by format. STL has its own bad-input test next to the reader tests. AMF and ZIP have another test elsewhere. Both check the same rule: a refused file gets a message that starts with the file's name and says where the problem is. Keeping two tables for one rule invites drift, and the STL table hides its "object 2" case behind a message-string comparison. I want one table that covers every format the converter's reader accepts.

Today the STL reader test file has its own bad-input test. It builds a good binary STL, a NaN-patched one, a truncated one, and several broken ASCII texts. It then calls readMeshBytes on each one with "dir/part.stl" and checks that the message starts with the file name and contains the expected fragment. To request object 2 it compares the expected message to the literal "object 2", which is a fragile trick. The AMF test in the other file already has the same loop shape for AMF and ZIP inputs. Both exercise the same dispatching reader, so the rule belongs in one place.

I'm moving every STL case into the shared table, which becomes a MeshFileReader test. Each row gets an explicit object number, so the "object 2" hack goes away. The box corners are built locally from boxCorners, because that file has no BOX constant. Once those cases live there, the STL copy here is redundant, so I'm deleting the whole test from this file. The good-path STL tests and the WeldVertices tests stay as they are. I'll check that this file's helpers, such as binaryStl and asciiStl, are still used by the remaining tests. I also need to confirm the other file can reach them.

The cases to keep pinned are the empty file, a binary STL truncated by 7 bytes with a header that looks like text, a NaN corner in triangle 1, a non-mesh text, ASCII line 4 with the token 'zero', an ASCII file cut short, an ASCII file with no triangles, and a request for object 2 from an STL. Each message must start with the file name.